The main window still uses generic, auto-numbered control names such as PageControl1, SynEditTemplate, SynUnrealSyn1, EsTransparentSplitter1 and EsTransparentSplitter2. They say nothing about what each control does. A reader has to trace how each one is built to learn that one splitter holds the class tree and the other the bottom output panel, or that the hidden editor only supplies styling. Please give these members names that describe their role, both in the main window and in the editor controller that keeps copies of them. Behaviour must not change.

The main window keeps raw pointers to its key controls under generic numbered names. PageControl1 is the tab widget that holds the document editors. SynEditTemplate is a TQNCodeEditor that is never shown; every document editor copies its look. SynUnrealSyn1 is the unique_ptr that owns the script highlighter. EsTransparentSplitter1 splits the class-tree panel from the editor host, and EsTransparentSplitter2 splits off the bottom output panel. The public accessors PageControl(), TemplateEditor(), ScriptHighlighter() and ClassTreeSplitter() already have meaningful names and only return these members. So the problem is internal readability, not the interface.

I plan to rename only the members and leave the accessors alone, so callers outside the window keep compiling. PageControl1 becomes pcEditors. SynEditTemplate becomes synStyleSource, because its job is to be the source of style for real editors, and "template" could be confused with the editor templates action. SynUnrealSyn1 becomes mScriptHighlighter, which fits the m-prefix used for other owned objects such as mProjectIndex. The splitters become splClassTree and splBottomPanel. A blanket rename across the codebase is the other option, but renaming the accessors too would touch many unrelated call sites for no gain.

The same names appear in several places. CreateLayout builds the page control and the hidden editor. CreateClassTreePanel creates the first splitter. CreateControllers hands them into TQNBuildControllerParts, TQNEditorControllerParts and TQNClassTreeControllerParts. TQNMainEditorController keeps its own copies under the old names, initialised from AParts and used in ConfigureTemplateEditor, ConfigureMethodNavigator, ConfigureEditorTabsStyle, ApplyEditorFont and CreateEditorTabs. I will rename those controller members in the same way so the two classes read alike. Wherever the second splitter is actually created also needs updating. I still need to find that code; it is probably in the workspace construction.

One subtle point is that setObjectName strings use the old names too. I will change them to match, such as "pcEditors", "synStyleSource" and "splClassTree". Anything that looks widgets up by object name, such as findChild calls, style sheets using #PageControl1, or saved splitter state keyed by object name, would silently stop matching. I need to grep for the old strings before I commit to this. If saved layout depends on them, I may have to keep the old object names instead.

A test should check that the renamed objects are still reachable by their new object names and that the accessors return the same instances the controllers receive. For example, TemplateEditor() should be the editor the editor controller styles, and ClassTreeSplitter() should be the tree controller's splitter. Beyond a clean build, a smoke run should confirm that the editor tabs appear, the hidden style editor stays invisible, and both splitters still lay out as before.